Report printing from the working form saves the printer's orientation, quality and colour mode, switches to portrait, high quality, colour and Arial, prints, and then restores the settings. All of this is written inline in one handler. Other report prints need the same wrapping, and each copy risks drifting from the others. The behaviour should be shared so every report print handles these settings identically.

Today FrmWorking::cmdAskPrint_Click builds its own step list. The first step reads Orientation, PrintQuality and ColorMode into locals. Then come separate steps that set portrait, high quality, colour and an Arial font at the current point size. Next come the body steps, which are either the rich-text print or the grid print. Last come three steps that put the saved settings back. The whole list goes through RunPrintSteps, so a setting the driver refuses (380) is skipped on its own. I'm moving this wrapping into a helper declared beside RunPrintSteps. It takes only the body steps and the driver line. Callers pass the steps they already build.

The captured locals must outlive every step. Since RunPrintSteps runs synchronously inside the helper, capturing by reference is fine. The font is changed but not restored. That matches the current handler, and I keep it. Each setting stays its own step, so one refused setting doesn't abort the rest. A test should check that after a print the orientation, quality and colour are back to their earlier values. It should also check that a refused setting leaves the body still printed.